Reading a memo field copies its bytes into a freshly allocated buffer on every call, even when the memo file's bytes are already in memory. For tables with many memo-bearing records this per-field allocation is wasteful. Memo access should avoid copying when the bytes can be used in place.

Right now Table::memoBytes returns a QByteArray from MemoFile::read. Both the FPT path and the dBASE IV path allocate a buffer of the claimed length (less the 8 header bytes for dBASE IV) and read into it through m_source->read. Table::memo then either decodes that buffer as text or returns it as-is. When the byte source can hand out a view of its own storage, that copy is pure overhead. I'll have MemoFile::read return a QByteArrayView. When the source can peek the span, it returns that view directly. Otherwise it reads into a caller-supplied spill buffer, which the table owns as m_memoSpill so the allocation can be reused across records. The FPT and dBASE IV length checks and reads merge into one readSpan helper. The dBASE III end-mark scan fills the spill buffer.

The catch is lifetime: the view is only valid until the next memo read. I'll say so in both header comments. Table::memo must call toByteArray() before returning binary data, and decoding text consumes the view immediately. Other callers of memoBytes, if any exist, still need a look, to check they don't hold the view past the next memo read. Tests should pin down identical memo contents for FPT, dBASE IV and dBASE III files, both with and without peekable sources. They should also check that block 0 yields empty bytes and that out-of-range lengths still throw ValueError.